Comparing two files in bands, starting before a whole frame has arrived, works only when neither file is word-packed. With a packed file such as v210 or xv, the comparison waits for whole frames. It should also go by bands, unpacking each line once its words are complete, so packed input gets the same early results. The results must match the whole-frame comparison exactly.

The banded path will call the unpack routines again and again as bytes arrive, each time on only the lines that are now complete. So the kernels here have to be sound when run on pieces of a frame. In unpackByteBeatsWithSsse3, a plane the beats do not reach, such as chroma on the odd lines of 4:2:0, still gets its shuffle's stores, sent into a local `spare` buffer so the loop has no branch. That buffer is not initialised today. Probably nothing meaningful reads it, but I will zero-initialise it. Then no indeterminate bytes are ever in play when the kernel runs many times over partial ranges, and memory checkers have nothing to report. In unpackGatheredBeatRun, the memcpy lengths are written as a bare 2 times the sample count. I will write them as sizeof(uint16_t) times the count, so the width of a stored sample is explicit. The value does not change.

The larger work is elsewhere. Band comparison has to stop refusing packed files. Unpacking has to be limited to the lines whose words lie whole within the bytes received. The plane rows compared have to account for --crop. Tests should check that banded and whole-frame comparisons give identical results for packed formats, including 4:2:0 and xv's separate chroma lines.